The composer window has no magnifier, so fine detail is hard to see while aligning a stereo pair. A loupe should follow the pointer, zoom with the mouse wheel, and switch on and off with the plain Z key and a "Lupa" item in a new view menu.

Today the key table maps Z only with Ctrl (undo) and Ctrl+Shift (redo). Every menu action, button and key command goes straight to composer_->OnCommand. The loupe belongs to the window rather than to the composer, so its command ID_VIEW_LOUPE (32771) has to be caught before it reaches the dialog. I route all three paths through one RunCommand, which toggles the loupe and passes everything else on. Afterwards it refreshes the loupe only if composer_ still exists, because a command can end the window. Pointer moves and leaves get tracked in the client's event filter without consuming them, since the composer still needs moves for marking. The wheel is consumed only while the loupe is showing. Partial deltas are added up until they make a full 120-unit notch.

The binding test should pin down plain Z giving ID_VIEW_LOUPE. It should also keep Ctrl+Z as undo and keep the unbound keys free. The screenshot tool gains an optional loupe picture.